The molecule-building commands (single atoms, hydrides, and named small molecules such as water, methane, carbon dioxide and hydrogen cyanide) reach into the global session to get the drawing and the current settings. As a result they cannot be run against any drawing or settings other than the session's current ones. That makes them hard to test in isolation and inconsistent with the other build commands, which are moving the same way. The command should take what it needs from whoever invokes it, and the molecules it produces should stay exactly as they are now.

Today this file has a free helper, bondlength(), that reads session().settings.bondlength. The tmoleculebuilder constructor calls structure_->setgeometry(session().settings), and place() hands the structure to session().drawing()->placestructure. Every entry point creates a builder with no arguments: addsingleatom, addhydride, addmolecule, and the helpers addtetrahedral, addbent, adddiatomic and addtriatomic. So the drawing a molecule lands in, the bond length its ligands use, and the geometry settings the structure gets all come from global state.

That global access is the thing to remove. The chain and functional-group builders are already being changed to take a command context that carries the drawing and settings (context.settings, context.drawing), defined in commands/command_table.h. This file should follow the same pattern so that all the build commands work the same way and none of them reach for the session.

I plan to give tmoleculebuilder a tcommandcontext& member that its constructor receives. setgeometry will use context_.settings, and place will call context_.drawing.placestructure. bondlength will take a const context and read settings.bondlength from it. The chain file does the same thing, so the two stay parallel. I could pass only the settings and the drawing as two separate arguments. But the context is what the dispatch layer already holds, and it keeps signatures short as more dependencies move into it, so I'll pass the context. A reference member ties a builder's lifetime to the context. That is fine, because builders are local to one call and never outlive the command that made them.

Every free function that builds a molecule then gains a leading tcommandcontext& parameter and passes it down. That includes the cases in addmolecule that build inline, borane and hydrogen cyanide, which make their own builder. The exported functions addsingleatom, addhydride and addmolecule change signature, so the header that declares them and the command table code that calls them must be updated to pass the context. I still need to find those callers. The include of document/session.h goes away and command_table.h comes in. I should confirm nothing else in this file still touches session(). makeion and the tables need no context.

Behaviour should not change. The ligand position is still the centre plus bondlength times the direction, followed by adjustlength(1). The diatomic still centres on its centroid. The angles and charges stay as they are. addhydride still returns nullptr for an unknown code. One edge case: the context's settings must be the same settings the session used to supply, otherwise bond lengths would quietly shift. That is the caller's job, but it is worth checking where the context is built.

Tests can now build a context around a fresh drawing with chosen settings and no session. They should pin that addmolecule with watercommand places a structure in that drawing, with O–H distances equal to the context's bond length and the stated 104.5-degree angle. They should check that changing the context's bondlength scales the result, that addhydride with an unknown code returns null and leaves the drawing untouched, and that addsingleatom places exactly one atom at the click.